Tidying a folder path always asks the disk for its long form, even when the path has no short-name component. For a user's many folders that is a needless disk (or network) round trip each time. Paths that are already in long form should be left alone without asking the disk.

Right now ToLongForm converts the tidied path to wide text and calls GetLongPathNameW for every path. If the folder doesn't exist, the path keeps the form it has. An 8.3 short name always has a "~" in it, so a path with no "~" is already in its long form. Asking the disk then gains nothing and costs a lookup, which can be slow for folders on a share. The cheapest guard is a memchr for '~' over tidy->bytes up to tidy->length, placed before the ToWide conversion, so both the conversion and the system call are skipped. I'm not comparing against a cached result or the drive type, because the "~" test needs no state at all.

Some long names also contain "~". Those still go through GetLongPathNameW as before, which is harmless. The other files are cutting repeated disk and registry queries in the same spirit. A test should check two things. A path without "~" must come back unchanged and must not reach GetLongPathNameW. A path with a short component must still be expanded when the folder exists, and must keep its form when the folder doesn't.